Map drawing is moving onto its own thread, but glyph lookups in the Qt font service still go through the one raw font that was opened when the face was loaded, on whichever thread loaded it. A raw font in Qt is meant to be used on the thread that created it, so reading glyph indexes, advances and outlines from the drawing thread is unreliable. Label text drawn on the map thread should give the same glyphs, advances and paths as on the thread that opened the face. Faces that failed to open should behave as they do today.

Today each Face keeps a single QRawFont at kReferenceSize, created by QRawFont::fromFont in OpenFace from a QFont set up with kerning off, no hinting, and no font merging with a preference for outlines. GlyphOf, MeasureAdvance and ReadPath all call into that raw font directly. Ascent, descent and the latin advance table are filled in once at open time, and the guards in these methods check raw.isValid(). None of this takes account of which thread is asking, and as map drawing moves off the opening thread those calls arrive from the drawing thread, where Qt's raw font is not meant to be used.

My fix is to remember the configured QFont on the Face, along with the id of the thread that opened it. Every glyph query then goes through one accessor. If the caller is the owner, or the face never opened validly, the accessor returns the original raw font. For any other thread it lazily builds a QRawFont from the stored QFont and caches it together with that thread's id. I could reopen the font for every call from a foreign thread, but that is far too costly for per-glyph work. I could also take the QFont from the raw font itself, but keeping the exact QFont that OpenFace configured guarantees the second raw font has the same hinting, kerning and strategy settings. Those settings matter because advances and paths must match across threads. The cached members are mutable because the query methods are const.

There are a few edge cases. The validity guards keep testing raw.isValid(), so an invalid face still returns 0 and empty paths on any thread without trying to open anything. The cache holds one foreign thread, so a different non-owner thread replaces it and rebuilds on each switch. The cache is also not guarded by a lock, so it relies on the drawing thread being the only non-owner reader. I should check that against how the drawing thread and the recording hand-off are wired up. The metrics computed at open time are plain values and need no change.

A test should open a face on one thread and, from a second thread, ask for glyph indexes, advances and outlines of several characters. The results should match what the opening thread gets. The test should also check that an invalid face still yields 0 and empty paths from the second thread.